The structure-factor computation currently takes an optional output stream for writing F2_hkl.dat lines. Every caller in examples, scans, tests and the fuzzer passes null. Computing |F|^2 should be a pure calculation. Writing the table should be a separate step, so callers stop carrying an unused parameter.

Today compute_structure_factors takes a trailing std::ostream* table_file. Its comment says it writes F2_hkl.dat lines there when the stream is given. Every call site in the example scan, run_scan, the copper fit and example, the RockSalt and StructureFactors tests, and the fuzzer passes nullptr. So the parameter mixes file output into a numeric routine and forces a meaningless argument everywhere. I could give it a default of nullptr, but that keeps the I/O coupling hidden inside the function.

Instead I drop the parameter. Writing the lines after the header moves to its own function that takes the planes and the computed F2 values. The writer that produces F2_hkl.dat at a path then probably computes first and writes second, which still needs a look. The change in this file is simply removing the nullptr argument from the ReflectionOnly call. The existing tests already check the numbers. A test for the line writer should fix the per-permutation format and the blank line after each reflection.